Connecting with an empty host name does not fail the way it should. A name that no lookup can find ought to be refused with the ordinary "name not known" lookup error. Instead, the system resolver treats an empty name as the local machine, and the connect quietly goes to local addresses. The blocking and async connect paths should also agree exactly on which hosts they refuse without a lookup, and with what text. Today each path has its own checks, and the two can drift apart.

Today `connect_blocking` goes through `resolve()`. `connect_async` has its own version of the same logic. It tries `literal_endpoint`, and if that yields nothing it repeats the NUL-byte check itself before calling `async_resolve`. It also keeps a private `no_address()` for the "could not resolve to any address" error. An empty host is not an address literal, so both paths hand it to a resolver. There the system resolver answers with the local addresses instead of an error. Having the NUL rule in two places is exactly the kind of drift that lets a gap like this in.

The rule belongs in one shared place that both paths ask first. I want `resolve_without_lookup(host, port)` to return an optional expected. Nothing means the name must be looked up. Otherwise it holds either the literal endpoint or the error for a host that no lookup can find. That covers a NUL inside the name and now also the empty name, refused with `lookup_error(EAI_NONAME)` so the text matches what a lookup failure gives. `connect_async` then only runs the Asio resolver for real names, and its local NUL check goes away. A separate empty check in each caller would be simpler to write, but it repeats the duplication that caused the problem. The "no address" error also moves to a shared `no_address_error()`, and an `Endpoints` alias replaces the spelled-out vector type.

Tests should pin down several cases. An empty host fails on both paths with the same message as the resolver's EAI_NONAME error, and it makes no connect attempt. A host with a NUL fails with "host name contains a NUL byte" on both paths. Plain IPv4 and bracketed and unbracketed IPv6 literals still connect without a lookup. Ordinary names still resolve through the system resolver. Other callers of the old `literal_endpoint` probably need a look.